Averaging a large picture down onto a grid is slower than it should be, and the per-cell row summing is where the time goes. Every cell column walks each source row for its own span of pixels and looks up each pixel's levels one by one. When cells are only a few pixels wide, most of the work goes into loop overhead and strided reads rather than arithmetic. I want this step to run noticeably faster for 24-bit BGR input and for opaque or translucent RGBA input. The results must stay within single-precision rounding of today's output, including the handling of partly covered edge pixels and alpha.

Today `SumRows` loops over the cell columns in `columns_`. For each one it goes through all `count` source rows and, in each row, adds the whole-pixel span `wholeFirst`..`wholeEnd` through `LevelsAt`. It keeps four float lanes per channel and widens them into doubles every 64 pixels. Partly covered pixels go into lane 1, weighted by `partShare`. The final `RowSum` is written with `=`. So each pixel is decoded once per row per cell column that touches it. The inner run is the cell width, which can be very short. Each row is a separate strided read, and there is a lambda call per pixel with shifts and masks.

I will turn this into two passes over blocks of at most `kRun` rows, with `kRun` set to 16. The first pass, `SumColumns`, sums each source column down n rows into a `Float4` of blue, green and red. Outside the opaque path it also sums the column into a uint32 alpha total. The second pass, `SumAcross`, adds those column vectors across each cell. It widens to double after at most `kRun` columns, so one float accumulator never holds more than a 16 by 16 block of pixels. That is a looser bound than the old 64 additions, which included the partial weights added every row. Each source column is decoded once per block instead of once per cell that covers it. The across pass is a plain vector add, and it runs two accumulators so the adds do not wait on each other. I considered only vectorising the old per-cell loop, but that still re-reads pixels that are shared between cells and still pays the stride on every short run.

The opaque path reads raw bytes: three per pixel for BGR, or four for an RGBA word, and it processes four columns at a time. Reading blue, green and red as bytes 0, 1 and 2 of a word matches `p & 0xff` being blue only on a little-endian machine. That probably holds for our targets, but I should confirm it. The translucent path keeps the word decoding with `share[p >> 24]`. Summing 16 alphas of at most 255 each fits easily in 32 bits.

Some details need care. Because `SumRows` now loops over blocks, `part.row` has to be zeroed first, and `SumAcross` must accumulate into it with `+=`. The opaque alpha becomes `opaqueAlpha * n` per block, which adds up to the old `opaqueAlpha * count`. The translucent whole-pixel alpha is multiplied by `across_.pixel` before the partial columns are added with `partCovered`, which matches the old formula. Widths that are not a multiple of four need the scalar tail loop. Counts that are not a multiple of `kRun` give a short final block. Partial columns are added into `sum0` after the widened whole-pixel runs and then widened one last time.

`Part` needs a per-source-column buffer of `Float4` values sized to `across_.sourceLength`. The alpha buffer is sized only when the picture is not opaque, which is safe because only the translucent path touches it. `AddRowsOfOneCell` now passes the whole part instead of just the row. `Levels` and `LevelsAt` then have no callers left here, and I should check that nothing else in the file uses them before I drop them.

A test should compare the output against a double-precision reference on odd cases. Those include widths that are not a multiple of four, row counts that are not a multiple of 16, and non-integer scales that create partly covered pixels on both sides of a cell. It should use BGR input, opaque RGBA, and RGBA with varied alpha, including fully transparent pixels. Each channel should match within a small rounding tolerance, and the alpha sums should match exactly.